The test disc generator can only have ffmpeg encode AC-3, E-AC-3 and DTS, and each with one fixed channel count, bit rate and tone. The planned episode files need Dolby TrueHD 5.1 as a fifth audio stream, and an AC-3 stereo track at 192 kbit/s rather than the feature's 448 kbit/s. The generator should be able to encode TrueHD, cut its elementary stream into access units and time them correctly. It should also let a caller pick the channels, bit rate and tone. The feature's streams must come out exactly as they do today.

Right now the `AudioEncoder` constructor switches on the codec and hard-codes everything in one place: the ffmpeg option string, including channel count and bit rate, and the sine frequency. E-AC-3 is 6 channels at 384k with a 440 Hz tone, DTS 6 channels at 768k with 550 Hz, and AC-3 2 channels at 448k with 660 Hz. `FrameSize` finds frames by the sync words of those three codecs, and `SamplesPerFrame` reads their block counts. Nothing in it can make a TrueHD stream, and no caller can ask for an AC-3 track at another rate.

I'll pull the three numbers out into a small settings struct of channels, kbps and tone, plus a `FeatureSettings(codec)` that returns the values the feature uses today. The old three-argument constructor delegates to a new four-argument one with those settings, so existing callers and the feature's output stay the same. The new constructor assembles the option string from the settings, and the per-codec switch keeps only what really differs between codecs: the encoder name, `-strict -2` where needed, and the output format. I could have added a bit-rate parameter alone, but the episodes also want their own channel layouts and tones, so one struct is tidier than a growing argument list. `FeatureSettings` needs a fallback return after the switch so the compiler sees every path return. It gives {2, 192, 440}, which no current codec reaches.

TrueHD is different in three ways. First, ffmpeg's truehd encoder is experimental, so it needs `-strict -2`. It is lossless, so I leave out `-b:a` entirely and the kbps field is simply ignored; the header comment should say so. Second, access units have no sync word. Their length is the 12 bits after the check nibble, which is the low nibble of byte 0 and byte 1, counted in 16-bit words. I double it to get bytes. A length under 4 bytes can't even hold the header, so it must not be taken as a frame size, or the splitting loop would get stuck. It falls through to the existing "audio frame without a sync word" error instead. Third, every access unit at 48 kHz is 1/1200 s, so `SamplesPerFrame` returns a flat 40.

Reading lengths alone could walk happily through garbage, so `SplitFrames` first checks that the stream is at least 8 bytes long and that bytes 4 to 7 hold the major sync F8 72 6F BA. That way a decoder can start at the first unit, and the generator repeats the units in a loop from the front. The check needs `std::equal`, hence `<algorithm>`. I only check the first unit, because later ones may or may not carry a major sync.

Other pieces follow. The header gains the `TrueHd` enumerator, the settings struct and the second constructor, and the `SplitFrames` comment should describe the TrueHD splitting. The packetizer probably needs its own MLP substream kind so TrueHD goes out in the right private stream 1 wrapping. The generators need a configurable first timestamp for the episodes' shifted timelines. The navigation packs' audio bound has to become 5 in those files. I should also check that every other switch over `AudioCodec` handles the new value.

Tests should pin down three things. The three-argument constructor must build exactly the same ffmpeg command for the feature codecs as before. Splitting real ffmpeg TrueHD output must give units whose sizes add up to the whole stream. A stream with no major sync in front, or shorter than 8 bytes, must be rejected, and a zero access-unit length must throw rather than loop.